The source tree groups headers under "com", "main", "rem" and "survey". These names mix pure logic, port/session plumbing and Qt windows, so it is hard to see where code belongs. Regroup the headers by role, into core logic, session plumbing, windows and Qt UI helpers. Rename the ambiguous ticks header to make clear it is a steady clock. Every includer must follow.

This test-side file pulls in the app context, the event wait, the frame format and the receive pipeline from "com". It pulls frmMain from "main" and the tick source from "platform/ticks.h". Under the new layout, the stateful port and session pieces move to "session". Those are app_context, event_wait and receive_pipeline. The pure frame_format logic moves to "core". The form headers go to "windows", and ticks becomes "platform/steady_ticks.h". So this file only needs its include paths updated. Nothing it calls changes. I could keep forwarding headers at the old paths, but that would leave two names for the same thing. Moving every includer in one pass is cleaner.

The other includers need the same care. That means the app entry point, the fixtures, the fuzz target and the benchmark, as well as the dialogs. Some tests that used ticks only through other headers now include steady_ticks directly, probably because an include chain broke. The build files and include directories still need a look. A full build of the app, tests and fuzzers is the test that settles it.